Building a row's representation under the relaxed-atomic access policy is much slower than under plain access. The inner loop over each feature's embedding row mixes relaxed atomic loads with the multiply-add, so the compiler keeps the whole loop scalar. That makes the concurrent (relaxed) path pay a large cost on every prediction and training step. The relaxed path should run at close to vector speed while giving bit-identical results to the current code: same loads, the same per-component summation order, and the same signed-zero behaviour for the first feature.

Right now build_representation handles the first feature on its own, writing out[j] = 0.0f + w * load(emb + j) so that a -0.0 product still gives +0.0. It then loops over the remaining features, adding w * load(emb + j) into out[j], and treats the bias slot at out[no_components] the same way. Every embedding read goes through Access::load, and under RelaxedAccess that is a relaxed atomic load. The compiler does not vectorise those loads, and a loop that contains one stays fully scalar, so the arithmetic runs scalar too.

The fix I want is to split loading from arithmetic. For the non-plain policy I will read the row in fixed-size stack blocks, copying each block with relaxed loads in a small loop that I mark for unrolling. I then run the plain multiply-add over that copy, and that loop can vectorise. Each element is still loaded exactly once, and each out[j] still gets its terms in feature order, so results do not change. The other obvious route is to drop the relaxed loads and just read plainly, but that breaks the access policy's contract for concurrent readers, so I won't take it. I also don't want to stage the whole row into a buffer sized by no_components, because that needs dynamic allocation or a maximum size. A fixed block of 64 floats keeps the stack use bounded. Under Access::kPlain the helper takes the direct loop with no staging.

To keep one code path, I will fold the first-feature special case into the main loop by passing i == start into the helper. The bias slot then uses (i == start ? 0.0f : out[no_components]) + product. The 0.0f + product form has to stay, so -0.0 still turns into +0.0. The last block is partial when no_components is not a multiple of 64, and I handle that by clamping width. If no_components is 0 the row loop never runs, and only the bias slot is written. The step_embedding_rows staging loops probably deserve the same unroll hints, so I will add them there too.

Tests should check that plain and relaxed access give bitwise-equal representations across several no_components values: below 64, exactly 64, and non-multiples above it such as 65 or 130. They should cover rows with one feature and rows with many, and include negative-zero products to confirm the first slot comes out +0.0.